The article and account windows, and the lists that print, cannot load because their stored integer and date fields and the grid print component are not registered with the streaming system. When the accounting module finds a missing account, it has no window to offer for creating it. Enter-as-Tab handling is copied into several windows, and some windows need to close themselves during creation without crashing. The windows layer should supply these so the accounting and catalogue screens work end to end.

The window registration routine registers the skin panel, skin provider, lookup combo and date editor classes. It also installs the interface question dialog for the document modules. The new article and account windows stream TIntegerField and TDateField fields, and the lists use TPrintDBGridEh. None of these three classes are registered, so loading those forms would fail to resolve the classes. I am adding them in a single RegisterClasses call with a comment, in the same style as the existing ones. The accounting data module already takes a hook through instale_ventana_cuenta_nueva. Its test now expects the callback to return a bool, probably whether the account was created. I am wiring it here to abra_cuenta_nueva from the new-account window, next to the interface dialog hook.

Two helpers go here so the windows stop duplicating them. The first is enter_a_tab. Tfconsprecios::Enteratab already does this: on a carriage return it clears the key and calls SelectNext on the sender cast to TWinControl. Moving it here lets that handler and the new windows delegate to one place. The second is cierre_al_crear, for windows that decide in FormCreate that they should not stay open. Calling Close there would release the form while it is still being constructed, because it has no handle yet. So I call HandleNeeded first. That way the release is queued and the window goes only once the message loop runs. The header documents both helpers, and it needs a forward declaration of TObject.

Tests should check a few things. The new-account hook must be reached when validation offers to create a missing account, and valide_cuenta must respect the answers given. Enter should move the focus and be swallowed, while any other key passes through unchanged. A window closed from its creation handler should survive construction and then disappear.